The framework's standard controls (label, image, shape, bevelled panel, paint box, up-down arrows) have no small toolbar-style button. Window definitions that describe such a button cannot be loaded, and code cannot build one. Today the only choice is a focusable push button, and that pulls the keyboard focus away from the control the user is working in.

I want a button that never takes the focus. It should show a raised face with an optional picture beside an optional caption. The picture's background colour, taken from its bottom-left pixel, should not be drawn. The button should look pressed while the left button is held over it and fire OnClick on release. It should be creatable by class name from window definitions, like the other standard controls.

The standard controls file already holds a set of TCustomControl descendants such as TUpDown and TPaintBox. They paint through Paint() on a Canvas() and are registered by class in RegisterStandardControls(). TUpDown already draws bevelled faces with Frame3D, so the look of a raised face and a sunken face is easy to match. What's missing is a plain, non-focusable button. I'll derive it from TCustomControl rather than wrapping a native push button. That gives me full control over painting, and it lets setFocusPolicy(Qt::NoFocus) keep focus where it is.

I'll use a TPicture for the glyph, owned through a unique_ptr, and publish it as a Glyph property. When the picture's changed signal fires, I mark its bitmap transparent so the key colour is dropped, then invalidate. Doing this in the handler means every assignment path that emits changed is covered, whether it comes from SetGlyph through Assign or from a stream load. The default size is 23 by 22.

Painting works like this. I fill the face with Color(), then draw two Frame3D passes: highlight and dark shadow outside, Color() and shadow inside, swapped when pressed. The glyph and caption are laid out as one centred block with a 4-pixel gap, and the gap applies only when both are present. The whole block shifts down and right by one pixel while pressed. An empty glyph or an empty caption just drops out of the width sum. The caption is drawn on a transparent background, in clGrayText when the control is disabled. TextChanged should invalidate so a new caption repaints.

For mouse handling I track two flags. held_ means the left button went down on the control while it was enabled. pressed_ tracks whether the pointer is still inside, so dragging out un-presses the face and dragging back re-presses it. On release both flags clear. I let the base MouseUp run, so the click should come through the inherited path. I still need to confirm how TCustomControl decides to fire OnClick when the release happens outside the control. Each handler calls its base method, so OnMouseDown and the related events still fire.

The header comment and the control list in the test file need the new entry, and registration goes into RegisterStandardControls. A test should pin down several things. The declared defaults must match the constructor. The key colour must not be painted while the glyph's other pixels are. A click must fire OnClick once without the button gaining focus. Pressed() should report the held-and-inside state.